Several source files, including the header that declares the shared test helpers (settings_record, archive_file, valid_archive and TempDir), have lines that run past the project's column limit. There is also at least one include block that is out of alphabetical order. These overlong lines are hard to read in side-by-side views. They also make a formatter check fail or churn on every touch. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour, signatures or defaults. Later diffs should then show only real edits.

The test helper header declares settings_record with its parameter list starting on the same line as the name. That leaves the defaulted patches vector parameter past the limit. The archive_file and valid_archive declarations sit on single overlong lines. TempDir's operator/ has its whole body inline. Other files have the same problem: a crypto derive_key call chain, long string concatenations in the listing and description text, a std::pair loop initializer, and an include of algorithm placed after cstdlib. Judging by the line widths of the shorter wrapped results, the limit looks to be around 100 columns, though I should confirm that against the formatter configuration.

I want to reflow these exactly as the formatter would, not hand-wrap them in my own style. If I hand-wrap, the next formatter run undoes my work and adds noise. When the name plus first parameter already overflows, settings_record's parameters break after the opening parenthesis and get a four-space continuation indent. The other declarations align continuation lines under the first parameter. operator/ becomes a short three-line body. Some chained calls, such as key_file_secret(...).value(), break before .value(). Moving algorithm ahead of cstdio is the only reordering, and it cannot change meaning.

The one real risk is changing semantics by accident. Default arguments like patches = {}, nodiscard attributes, const qualifiers and the concatenated strings must all stay the same. For example, the listing header must still end with " PATH\n", and the description text must keep its newline placement. No new test is needed. The existing tests that use these helpers and compare listing and description output should pass unchanged, and a formatter dry-run check should report no differences.